Opening a row menu's submenu is slow when its category has a long list of values. Every value item added while filling or refilling the submenu seems to cost more as the menu grows, so the total cost grows much faster than the list does. Filling should scale with the number of values. The items, their order, captions, names and data must stay exactly as they are now.

Today `fillSubmenu` trims surplus actions and then walks the values. Each value that already has an action gets its caption updated. Each missing one goes through `addValueItem`, which builds a complete `QAction` and appends it with `addAction`, so the menu is told about it only once. The slow part is probably the append itself. My understanding is that adding an action makes the menu search its whole action list, so appending item after item costs roughly quadratic time for a long list. I plan to split the work in two. A loop over the actions that already exist only updates their captions. A single helper then builds the missing items from the last to the first and inserts each one before the item made just after it. The menu looks that item up from the front of its list, where it stands, instead of searching to the end. The helper reads no members, so it can be static, and the header declaration must change to match.

There are edge cases to watch. When the list shrinks or stays the same length, `from` equals `FixedItems + values.size()` and no items are added. The first item built gets a null `before`, so it is appended. Trimming leaves `items.size()` no larger than the needed count, but `from` must also be at least `FixedItems`. I still need to confirm that the fixed items always exist, because otherwise the code would index `values` with a negative number. A test should fill the submenu, then grow, shrink and refill it. After each step it should check the order, object names, data and captions of the items, and ideally that the menu is told about each new action only once.